The windowed-sinc low-pass kernel from LowPassKernel should be exactly mirror-symmetric for an odd number of taps, but with the Hamming and Blackman windows the two halves differ in the last bits. Matching taps should compare equal, so the filter is truly linear-phase.

LowPassKernel builds each tap as a sinc in d = i - centre, times a window evaluated at phi = 2 pi i / (M + 1). The sinc part mirrors exactly: for taps i and M + 1 - i, d only changes sign, and sin(-x)/(-d) gives the same bits as sin(x)/d. The window part does not mirror. cos(phi) and cos(2 pi - phi) are equal in theory, but they come from different rounded angles, so the Hamming and Blackman factors, and therefore the taps, differ slightly. Window 0 applies no factor, so it is not affected.

One option is to compute half the kernel and copy it onto the other half. I would rather keep the single loop and change the angle the window is measured from. I use the angle from the window's centre, theta = phi - pi, with cos phi = -cos theta and cos 2 phi = cos 2 theta. The signs on the cos terms then flip: Hamming becomes 0.54 + 0.46 cos theta, and Blackman becomes 0.42 + 0.5 cos theta + 0.08 cos 2 theta. For odd M, i - (M + 1)/2 is an exact integer of opposite sign for mirrored taps. So theta is exactly negated, and because cos is even, the window values come out identical. At the centre, theta is 0 and both windows give 1. For even M, (M + 1)/2 is a half-integer, so the d-based sinc and the window are probably not centred the same way; I should check how centre is defined before I claim anything for even M.

A test should check, for odd M and windows 1 and 2, that k[j] equals k[M - 1 - j] exactly. It should also check that the taps stay within rounding of the old formula.